Qt's own standard buttons and dialogs, such as Yes/No/Cancel in message boxes and the labels in the file dialog, appear in English or in the system language. The rest of the app is Japanese. They should always appear in Japanese, whatever the system locale, so the interface reads consistently.

Today the application never loads Qt's bundled translations. Every string Qt draws itself, like QMessageBox standard button texts or the non-native QFileDialog labels, falls back to English. Our own strings are already Japanese, so the mix looks wrong. I'll add a helper next to startupWindowSize in this header that loads qtbase for a fixed Japanese/Japan locale from QLibraryInfo's TranslationsPath. It uses a fixed locale rather than QLocale::system(), because the app should speak Japanese regardless of the user's settings. The translator is parented to the application so it lives as long as the app does. If loading fails because the translations package isn't installed, the helper deletes the translator and returns nullptr, and the app carries on in English rather than aborting.

main must call it right after constructing QApplication, before any dialog can appear. The test should install it and check several things: message box Yes/No/Cancel read はい(Y), いいえ(N) and キャンセル once '&' is stripped, and a non-native file dialog has a ファイルの種類: label. Afterwards the test removes the translator so it doesn't leak into other tests. A null return should fail with a hint to install qt6-translations-l10n.